The radiometer simulator's pty tests fail now and then on a loaded build machine. They read the port for a fixed wall-clock window and then require a minimum number of lines or bytes in it. The lag test also needs the first line after the step to be below a threshold. When the sender or the reader thread is delayed, fewer lines arrive or they arrive late, and the tests fail even though the simulator is correct. The tests should check the same behaviour: LF-terminated lines, a lagged rise with no overshoot, the 1200-baud pace, and whole lines after a flush. They should still pass however slowly the machine runs.

Today the line and byte checks in these tests take their evidence from a fixed slice of wall-clock time. `PortReader::ReadFor` collects whatever arrives in 300 ms, 1000 ms or 200 ms. A free `Lines` helper splits that text, and the assertions count the pieces: at least 5 steady lines, at least 20 moving lines, between 80 and 120 bytes in a second at 1200 baud. The number of lines that land in a window depends on scheduling, not only on the simulator. So a machine that stalls either thread for a few hundred milliseconds breaks the counts, and it breaks the "first moving line below 0.070" check too, because by the time we read, the lag may be nearly over.

My fix is to count lines instead of watching the clock. I'll give `PortReader` a `pending` buffer and a `NextLine` that reads in 10 ms slices until an LF shows up, with a generous 20 s limit. It returns the line and keeps whatever follows it for the next call. `NextLines(count)` gathers that many lines or stops at the first empty result. A loaded machine then only delays these reads; it doesn't change what they return. The free `Lines` helper goes away.

For the lag test, I'll take five steady lines and check each ends in CR and reads 0.020. Then I'll raise the source to 80 and read lines until one reaches 0.080 within 1e-5, with a 30 s cap. The checks stay: values never fall, never overshoot, and end at 0.080. The brittle "first line below 0.070" becomes "at least one line strictly between the two levels". That still proves it is a lag and not a step. To make that robust, I'm raising `settleSeconds` from 0.1 to 0.3, so the rise spans many 20 ms lines and some fall midway even if the sender pauses.

The baud test is harder, because counting bytes at the reader is exactly what load distorts. I'd rather time the source itself. The source callback runs on the sender thread once per line, so it can push `Clock::now()` into a mutex-guarded vector. I'll read 24 lines and check the second is exactly "0.012500", a whole line. A line is 9 characters of 11 bits, so 82.5 ms at 1200 baud. For the never-faster check, the span of k+1 timestamps must be at least (k−1) line times. That allows one late line to be followed closely by a catch-up line, but not a run of them. For the not-slower check, the closest pair of timestamps must be under 1.5 line times, because a paused sender only widens the other gaps. This only works if the source is really called once per line at send time. The test's comment and design assume that, but I should confirm it in the Radiometer sender.

The no-listener test flushes input and then used to search a 200 ms read for the first LF. Now I'll drop one line with `NextLine`, since it may have started before the flush. Then I take exactly two lines and require both to equal "0.001000". The stop-timing part stays as it is.

The new includes are `<algorithm>` for `std::min`, `<cmath>` for `fabs`, and `<mutex>`. An empty line counts as a timeout. That's fine here, because the simulator never sends a bare LF: steady lines end in CR, and plain lines carry digits.